Thumbnails for some footage come out with shifted colours. The picture is turned into R'G'B' before the JPEG writer sees it, but nothing tells that conversion which matrix and range the source actually uses. Untagged HD movies, which players treat as BT.709, can be read as something else. I want every thumbnail, single or batched, to read the source with its own matrix and range, whether tagged or inferred the way players do. It should then hand the JPEG writer exactly the coding JPEG expects, so stills, SD and HD footage all look as they do in a player.

Today `pictureFilter(width)` returns `scale=%1:-2,format=rgb24`. `thumbnailCommand` appends that after any conversion, such as deinterlacing, and `thumbnailsCommand` after its trims. The scaler turns the frame into R'G'B', and the JPEG writer then makes its own BT.601 full-range Y'CbCr from it. The comment on the function guards against one failure: BT.709 values passed through as if they were JPEG's. But the step into R'G'B' still has to pick a matrix and range from somewhere. With no input options, it probably goes by the frame's tags or a scaler default. For an untagged 1920×1080 movie that likely means BT.601, where a player would assume BT.709, so HD thumbnails drift in hue.

The fix is to describe the source explicitly. The thumbnail functions gain a `ColourCoding` for the picture, and the filter is built by `OutputColour::forJpeg().pictureTail(...)` with the scale size `width:-2` and that coding. I expect it to emit `in_color_matrix`/`in_range` for Y'CbCr sources and write straight to `yuvj444p` with `out_color_matrix=bt601:out_range=pc`. It should also stamp the frame with `setparams=colorspace=bt470bg:range=pc` so the writer keeps the values as they are. This does the scale and the colour conversion in one step and skips the R'G'B' round trip. It also matches what the playback proxy now does through the same `OutputColour` helper: one place decides how a picture is read and what the output is tagged. Patching the rgb24 string with input options here would duplicate that logic in a second place.

There are edge cases. An R'G'B' source such as a PNG still has no Y'CbCr matrix to state, so only the output side should appear, giving `scale=480:-2:` followed by the JPEG part. Interlaced footage must keep the deinterlacer first, because it needs the fields as stored, with the scaling after the comma. An untagged HD movie needs to be declared BT.709 before the scale, apparently as `setparams=colorspace=bt709`, so the frame and the scaler agree. In the batched command the same tail goes into every trim branch, so all moments share the picture's coding. The `-update 1` reasoning for `onePicture` stays as it is.

Callers of `thumbnailCommand` and `thumbnailsCommand` must now supply the coding. They probably derive it from a `ProbeResult`: pixel format, colour space and size. Those call sites, most likely in the media service, still need a look. The `OutputColour` header must be included here.

Tests should pin the full `-vf` string per case, not just the conversion prefix. That covers a small yuv420p movie read as BT.601 limited, a still in rgb24 with no input options, an interlaced movie with bwdif ahead of the scale, a tagged BT.709 HD movie, and an untagged HD movie that gains the BT.709 `setparams`. Each case should end in the same JPEG coding and tags. The test data needs a `ProbeResult` column, and therefore a declared metatype.